The disability panel tests check the panel against the same production calls that build it. The expected object names come from the panel's own standard-names function, and the expected picker and list items come from the codes module's item functions. A wrong name or a garbled item text would therefore pass unnoticed. The slot-text and list-digit helpers are also copied into more than one test file. The tests should spell out the exact names and item texts a user sees, for each of the four persons. The helpers should be written once and shared, so a fix lands everywhere.

In `controls`, the test takes its rows from `persons()`. It then asks `DisabilityPanel::standardNames(person)` which object names the dominant box, associated box, dominant picker and associated list should carry, and compares the widgets against that answer. The picker and list items are compared with `DisabilityCodes::dominantItems()` and `DisabilityCodes::listItems()`. The same comparisons come back after a click on the picker's first item, which removes the code. Each check compares the code with itself, so a broken table or a renamed widget changes both sides together and the test stays green. That is the real gap: the test pins nothing a user or the saved form depends on.

I want the expectations written out as literals. For the names, I'll give `controls_data` its own `person` column plus a `names` column, in the order dominant box, associated box, dominant picker, associated list. The rows are textKrz18/textKrz19/cmbPos2/cmbSek0 for K, textKrz33/textKrz34/cmbPos1/cmbSek1 for M, textKrz48/textKrz49/cmbPos0/cmbSek2 for O, and textSur4/textSur5/cmbSur1/cmbSek3 for S. Putting these in the data table, instead of a helper that builds them from the person letter, is deliberate. The picker numbering runs against the person order and S uses different prefixes, so any formula would just copy the production logic. The slot boxes keep their checked pattern of "textPos" plus person plus index, since that one really is uniform.

For the items, I'll write the list table out once. It has ten entries, from "0 ¦ ŽIADNE POSTIHNUTIE" to "9 ¦ iné", with U+00A6 as the separator. I'll spell it with `QString::fromUtf8` and an explicit escape so the broken bar can't be confused with an ASCII pipe. The dominant picker's table is the same list except for its first entry, which is four spaces before "ŽIADNE POSTIHNUTIE" in place of the "0 ¦" prefix. I'll build it as that first entry followed by the list's tail, so the shared nine entries can't drift apart. Diacritics like "Ž", "š" and "č" must survive, which is another reason to keep the strings UTF-8 literals.

The second problem is duplication. `slotsOf`, which joins the nine slot texts with '|', and `listDigits`, which takes the first character of each item, are defined both here and in the client-window disability test. I'll move them into a shared driver header in the `test` namespace and pull them in with using-declarations, so call sites like `slotsOf(p)` stay as they are. `itemsOf` is only used here, so it stays local. The neighbouring tests are getting the same treatment: view names written out instead of `Database::expectedViews()`, and report text helpers shared. This change fits that pattern.

Edge cases to keep in mind: `listDigits` on the dominant picker yields a space for the first item, not '0', and I must leave that as it is. The removal case still has to show that the associated list returns to the full ten items and is disabled. It also has to show that the dominant picker keeps its full item list, which the "never shortened" comment promises.

The tests should pin the four object names per person, the exact ten list texts and ten picker texts, and both tables again after the code is removed. Then a change to the production tables has to be a deliberate change to the test as well.